The C library's date handling needs to cover every value a time_t can hold, not stop short of it. A program run with the emulator's clock set to, say, June 2039 or February 2106 should get the right seconds count from time(), and gmtime, localtime, mktime, ctime and strftime should agree with it. Once the clock passes the last second a time_t can hold, time() should report failure with errno ERANGE, not wrap. I also want tests proving that "a" appends right after what a later, shorter "w" wrote, not after the old contents.

Today calendar.c does two jobs. It defines _systime(), which reads the six clock fields through emu_clock, fills a struct tm, and returns mktime(&tm). It also defines clock_gettime(), which copies _systime() into tv_sec and always returns 0. The clock registers hold local time, and that time is counted as if it were UTC because cc65's _tz is zero. The clock runs on to 2255, but an unsigned 32-bit time_t ends at 2106-02-07 06:28:15. Past that point nothing catches the overflow. I also doubt that the date conversions I depend on are right for every unsigned value: cc65's routines may go wrong after 2038 or near the top of the range. That needs a look, and the tests should settle it either way.

My plan is to move _systime() out of calendar.c into a separate dates.c, next to whatever date conversions have to be corrected over the full range. calendar.c then only turns that value into a timespec. One special case remains. When _systime() returns (time_t)-1, clock_gettime() sets errno to ERANGE and returns -1, so time() gives (time_t)-1 with errno set. I could have added a range check inside time() or inside _systime() instead. I don't want that, because cc65's time() calls clock_gettime(), and the failure path belongs where the timespec is filled in. I'll rewrite the header comment to say that from 06:28:16 on no time_t holds the time.

There is an awkward edge. (time_t)-1 is the last valid second and also the failure value. A clock reading of exactly 06:28:15 therefore looks the same as a clock that is past the range. The test for the end of the range uses the second before it, 4294967294, and expects no ERANGE. The test for a clock past the range, set to 2200, expects 4294967295 with "(out of range)". In that case gmtime of the returned value still formats as 2106-02-07 06:28:15 Sun, day 038, and mktime(localtime(&t)) round-trips to 4294967295.

The date test program pins down several things in one run. It prints the raw seconds, whether errno ended up as ERANGE, and strftime with %Y-%m-%d %H:%M:%S %a %j. It also prints ctime's line and the mktime round trip. With the clock at 2039-06-01T12:00:00 it expects 2190542400, Wed, day 152. That date is past the 2038 signed limit, so it catches any arithmetic that still assumes a signed count.

The append case is separate. The program writes "hello" with "w", writes "hi" with "w", then appends "++" and "!" with "a". The file should read "hi++!", and the saved file1 should match. If the append position came from a stale size or a file that was never shortened, the test would show "hello" leftovers. I need to check that the file layer shortens on "w" and that "a" seeks to the current end.

All four cases go into BUILD_CASES next to c_file_seek. Each one builds hello.c with SDK/build.sh. The date cases pass the emulator's --time setting as an argument, and the append case also checks the saved file1 contents.